At startup Kestrun builds all four dialogs (the entry editor, the two delete prompts, and About) right behind the hidden main window, even though most runs only sit in the tray and never open one. That cost slows startup. The dialogs should be built only when the main window first needs one.

Today main constructs TForm2 through TForm5 on the stack right after TForm1 and stores them in the Form2 to Form5 globals. The main window stays hidden, so this work is wasted on most runs. A single line edit is enough to pull in the fonts, so building any dialog costs startup time. I want the header to declare a global std::function that makes the dialogs on demand. main sets it to a lambda that fills unique_ptrs once, guarded by whether form2 exists, and then points the globals at them. That keeps their lifetime to the end of the process. I keep the hook outside TForm1 rather than letting TForm1 own the dialogs. Tests probably put their own objects into Form2 to Form5, and an unset function must leave those alone.

Every handler that touches a dialog must first call a small private need_dialogs. That covers Button1Click, Button2Click, Button3Click and About1Click. The menu wrappers go through click(), so they are covered too. A test should check that with the hook unset the handlers use whatever was preset, and that calling the hook twice builds the dialogs only once.